When the program sits in a path that contains a "%", the Exec line of the desktop entry it writes comes out wrong. The "%" passes through unchanged, so a launcher reads it as a field code and starts the wrong command. Any installation path should give an entry that starts the program.

ExecArgument quotes each argument the way the desktop entry specification asks. It puts a backslash before '"', '`', '$' and '\', wraps the result in double quotes, and then escapes it once more as a string value of the entry. It leaves '%' alone. The specification treats "%f" and its kind as field codes, so a literal percent sign inside an argument has to be written as "%%". Right now a directory name with a '%' in it could be read as a field code, or as an invalid one. The fix is to double each '%' during the quoting step. It does not belong in the later string-value escape, because percent doubling is a rule of the Exec command line and not a rule of string values. The comment on ExecArgument should say so.

The "characters the entry escapes" row in StartUpTest already covers the other characters, so I'll put a '%' into its program path. The expected Exec line should keep "%%" exactly where the '%' was, with no backslashes added around it. The trailing field code must stay a single " %f", which shows that only the path gets the doubling.